Connecting a socket with a time limit is currently one blocking call that waits out the whole timeout at once. Callers that need to stay responsive while a connection is being set up, such as checking for cancellation or doing other work between short waits, have no way to start a connection and then wait for it in slices. The blocking state of the socket must stay predictable either way.

Separately, host-name lookup still goes through the old `gethostbyname` interface. I want lookups to go through the thread-safe resolver, and a dotted IPv4 literal should resolve to itself without a lookup.

On Windows, `ConnectSocket` currently does everything in one call. With a negative timeout it simply calls `connect`. Otherwise it turns on `FIONBIO` and starts `connect`. On `WSAEWOULDBLOCK` it runs one `select` over a writable set and a failed set, bounded by `Limit(timeoutMillis, tv)`, and reads `SO_ERROR` if the socket became writable. Then it always switches the socket back to blocking. The POSIX version has the same shape with `fcntl` and `PollFor`. No caller can get in between the start and the wait, so waiting in slices is impossible without reimplementing the whole sequence.

I'll split the sequence into two public steps plus a public blocking toggle, `SetSocketBlocking`, since both steps need it and a caller that gives up on a pending attempt needs it too. `BeginConnect` makes the socket non-blocking and calls `connect`. If the connection completes at once, it restores blocking mode and returns 1. On `WSAEWOULDBLOCK` it returns 0 and leaves the socket non-blocking, because the attempt is still under way. On any other error it restores blocking mode and returns -1.

`WaitConnected` does the `select` part. A result of 0 means the time ran out, so it returns 0 and deliberately leaves the socket non-blocking so the caller can wait again. Any other result ends the attempt. Success requires the socket to be writable and `SO_ERROR` to read zero. Windows reports a failed connect through the except set rather than the writable set, so that case falls through to -1. A `select` error also gives -1. In every ending case the socket goes back to blocking. The header comment will state that contract: blocking again once the attempt ends, and non-blocking while it is still under way.

Another option is to keep `ConnectSocket` per platform and loop inside it, but that still gives callers no way to wait in slices. `ConnectSocket` stays declared in the header, so it still needs an implementation. It should probably be written once on top of `BeginConnect` and `WaitConnected` in shared code, so this file drops its own version. I need to check that the shared version handles a negative timeout as no limit; `Limit` presumably maps a negative value to a null timeval, but that needs a look. The POSIX file gets the matching pair, where EINTR from `connect` counts as "under way".

For lookup, the header swaps `ResolveHostName` for `LookupHostIPv4`, backed by the thread-safe resolver and short-circuiting dotted literals. The `gethostbyname` versions leave both platform files, and the new function lives wherever the resolver code goes. On Windows that code needs the same Winsock headers. I'll move the direct `winsock2.h` and `ws2tcpip.h` includes into `platform/win32/SocketSystem.h` and include that here, so every Win32 socket file shares one include setup. Any callers of `ResolveHostName` must be renamed, and whether they relied on its exact failure cases still needs a look.

Tests should pin down the following:
- Against a loopback listener, `BeginConnect` returns 1, or returns 0 and then a later `WaitConnected` returns 1, and the socket is blocking afterwards.
- `WaitConnected` with a zero timeout on an attempt still pending returns 0 and leaves the socket non-blocking.
- A refused port ends in -1 with blocking restored.
- `ConnectSocket` still behaves as its comment says.
- `LookupHostIPv4` returns a dotted literal unchanged as the only address.